The end-to-end pipeline tests only compare output files against a golden example. Nothing checks the run summary printed on standard output, or that reading alignments from standard input with MAP_FILENAME=- gives the same result as reading the file directly. Both are user-facing behaviours, and a regression in the summary counts or in piped input could go unnoticed. We want both covered.

The existing suite runs korvex on the bundled example.sam and checks the golden output at default settings, but it never looks at what the program prints. I'll add a test that copies example.sam into a TempDir and writes a config with STRANDNESS_OPTION=OFF plus the shared FAST settings. It runs with -q and compares the stdout section starting at "Summary" against the exact text: line counts, the one unmapped rejection with its first line number, unique reads, the multiread breakdown, and the output name. Wall time varies between runs, so I'll cut the comparison at "  wall time" to keep the test deterministic.

For standard input, I'll run the same config with MAP_FILENAME=- and pass the file's contents as stdin. That output apparently goes to stdin.sam+, and the test should require it to match example.sam+ byte for byte. Whether RunKorvex already accepts a stdin argument needs checking. The new test sits after the anonymous namespace closes, so the helpers and FAST it uses must be visible from there, which also needs a look.